When I switch to another receiver profile, the combo boxes in the channel pane's bar (mode, bouquet mode and channel list) move and change size. They shrink while they are emptied and the new receiver's lists load, then jump again when they fill. This happens on a first start and also on a later start that restores the bar's stored layout. The bar should look steady across a switch: each combo keeps its place and size while the lists load and after they arrive. A regression test should keep it that way.

My guess is that the channel bar's combos take their width from their contents, or that the bar lays itself out again when a combo's size hint changes. A profile switch clears `cboMode`, `cboBouquetMode` and `cboChannels` before the new receiver's lists arrive, so the empty boxes resize themselves and the neighbouring ones slide. The layout restored from the stored bar settings probably reaches the same state by a different path, so the fix has to hold in both cases, not only at a first start. Where the combos' sizing and the restore code live still needs a look before I pick the exact fix. Fixing the width only after the lists are refilled would still leave the jump during loading.

The test needs to catch both moments. It opens the form at 1000x700, chooses profile 1 and waits until `grdThis` has rows and `cboChannels` has entries. It then records each combo's position relative to the form and its size. Next it chooses profile 0 and lets the emptied boxes settle briefly, then compares. It compares again once the lists are loaded.

To cover the restored layout, the first run ends by calling `SaveChannelBarLayout` and tearing down the window. It also sets `FirstActivatePending` back to true so the next open behaves like a fresh start that reads the stored layout. I compare formatted strings that include the object name, so a failure shows which combo moved and by how much.